Each time a client fetches rows from a provider, the server sends the whole packet head again: the table and field definitions. This happens even when the client already holds that exact head from the previous fetch. Repeated fetches of one query waste bandwidth this way. The client should be able to tell the server which head it already has. The server can then skip resending it.

Today ProviderConnection::getRecords builds a request, calls the connection, and decodes the returned packet bytes with decodePacket. It keeps nothing between calls. I want it to remember the last head per provider, keyed by provider name. It sends that head's digest as "knownHead". When the reply says "sameHead", it decodes the rows with decodePacketAfterHead against the stored definitions. Otherwise it decodes in full and stores the new head, or removes the stored entry when the digest is empty. An empty digest probably covers fields typed from their values, since those must never be skipped. The connection can be called from several threads, so the map needs a mutex. I take the lock only around map access, never around the network call.

One edge case: the server claims "sameHead" but the client never named a head. That must throw rather than decode garbage. A test should fetch twice, check that the second fetch omitted the head (the fake backend counts omissions), and check the rows decode the same either way.